Error entries go into the assembly listing one at a time. Each one is spliced into the middle of the listing vector, so a large source with many errors does a lot of repeated shifting. Every insertion also moves the indices of all later entries, which callers have to track. I want a way to put a whole set of errors into the listing at once, addressed by the indices they had before any insertion. Framing, counting and end-of-listing handling must stay as they are, and several errors under one entry must keep their order. Comment stripping should also take a line without first copying it into a byte buffer.

Today asm_InsertErrorLine works out a slot k one past the given index. An index below -1, or one at or past the listing size, is clamped to the end. The function then makes up to three separate inserts into asm_listingLines at k. First it adds a closing empty entry, but only when k is the end or lines[k] is not empty. Then it adds the error text and an opening empty entry in front of it. It bumps asm_errorCount by one and asm_listingShift by the entries added. Each insert moves the whole tail of the vector, so n errors cost roughly n times the listing length. Because the listing has grown after each call, later indices are off by the shift unless the caller corrects them.

I want a batch insert that takes every error with its original index and rebuilds the listing in one pass. I normalise out-of-range indices to count - 1, which lands in the same place the old clamp did: after the last entry. I use stable_sort by index, so errors under the same entry keep the order they were given. I walk the old entries into a fresh vector and, after each one, emit the errors queued for it. The same goes for index -1 before the first entry. Each error gets an empty entry and then its text. After the group comes one empty entry if the listing ends there or the next original entry is not empty, which is the same rule the single insert uses. I count the inserted entries as I go, then add that to asm_listingShift and add the error count to asm_errorCount.

The alternative the code suggests is to keep calling the single insert and sort indices in descending order, so earlier insertions don't disturb later ones. That keeps the quadratic shifting and gets the order within one index wrong. Another option is to have the caller add asm_listingShift to each index. That is just as slow and puts the bookkeeping on every caller. The rebuild costs one extra vector but is linear.

I keep asm_InsertErrorLine as a thin wrapper that builds a one-element batch. The entry formatting moves into its own function, so callers that gather errors can format them the same way. The message, then `: "`, then the statement bytes, then a closing quote stay exactly as they are. asm_StripComment gets a string_view overload. The Bytes version forwards to it through asm_View, and each character is cast to uint8_t so the quote and comment tests behave as before. Which callers switch to the batch form needs a look: probably the new source pass and the link phase, where errors can pile up. The header comment should say that the indices refer to the listing before any insertion.

Edge cases: an empty listing puts an error at -1 and closes it with a trailing empty entry. Index -1 on a non-empty listing places errors before the first entry. An empty batch returns early without touching the counters. A following empty entry suppresses the extra closing blank.

A test should check the following. For distinct indices, the batch result matches what the old sequential inserts produced. Several errors under one index come out in input order. Out-of-range and -1 indices land where expected. The closing blank appears only when it should. asm_errorCount and asm_listingShift rise by the number of errors and by the number of entries actually inserted.